While an output is running, the dialog disables the controls that would start or change it, but the text-controls control stays enabled. Its command is already locked in menus and accelerators, so the dialog disagrees with itself. A user can click it mid-run and change the output's settings. It should be disabled for the run like the other-controls control, and enabled again when the run ends.

The file keeps two lists for a running output. kRunLockedIds holds the dialog control IDs to disable until the output ends, and kRunLockedCommands holds the command IDs blocked in menus and accelerators. IDC_TEXT_CONTROLS is in kRunLockedCommands but missing from kRunLockedIds, while its neighbour IDC_OTHER_CONTROLS is in both. So the lock covers the command route and misses the dialog control. That is probably an oversight from when the text-controls option was added beside the other-controls one. The fix is to add IDC_TEXT_CONTROLS to kRunLockedIds, right after IDC_OTHER_CONTROLS.

I keep the two lists separate rather than deriving one from the other. They share some entries but really differ: the control list has the format, destination, line and column fields and the tree options, and the command list has IDM_ entries with no dialog control. The array now has twelve entries, so I re-wrap it and align the command list the same way; the command list's contents do not change. Whatever code walks kRunLockedIds to disable and re-enable controls should pick up the new entry without other changes, but I still need to confirm that nothing else handles this control's enabled state on its own. A test should start an output and check that the text-controls control is disabled while it runs and enabled again afterwards, both on completion and on Cancel.